Printing has three problems today. A paper size and dpi large enough to produce pages that `inspect` and `decode` cannot read back is only discovered after a long render, and only by the readers. Errors raised while a PDF opens or a page renders are not reported against the page they affect. The final summary gives no hint that some pages had trouble. Print should refuse an oversize paper before doing any work and say why. It should report per-page errors as warnings on stderr, or fail in strict mode. The summary should say how many pages had errors. The fit option should also reach image inputs.

RunPrint currently fills in the user name and output path, then loads every input with a plain LoadDocument(input) and renders. Nothing checks the page dimensions against the limits the reading side enforces. A paper such as a large custom size at high dpi therefore gets rendered and written out, and only `inspect` or `decode` reject it later. The loader also takes no options, so the fit choice cannot reach image pages. PDF errors have nowhere to go and the summary cannot mention them.

For the size check I want to reuse the reader's rules, not duplicate numbers. So I compute width and height in dots from job.paper via PaperDots. I pass them, one plane, and PlaneBytes(w, h) to PageLimitBreach from page_limits.h. If it returns a non-empty reason, I throw HostError naming the paper, the dpi, and that reason. This runs right after the output is defaulted and before any document loads, so the user gets the error immediately. Casting to uint32_t is probably fine for real paper sizes, but I should confirm that PaperDots cannot produce something that wraps.

For the loader I build a DocumentOptions. Its scale is ImageScale::Fill when job.fit is set, Natural otherwise. It carries a pointer to a PageWarnings constructed with job.strict and a callback printing "oxa: warning: ..." to stderr. LoadPdf now takes that pointer, and the image paths take the scale. The PageWarnings lives in RunPrint, so it outlives every load and render. That matters because image pages now read lazily at print time, and PDF pages render later too. What strict mode does on a warning, presumably throw, is up to PageWarnings. I should check that it surfaces as a HostError-style failure.

The summary gains a " (N with errors)" suffix right after the page count, and only when warnings.Count() is non-zero. Otherwise the line reads exactly as before. I reflow the printf arguments to match the extra %s. Tests should pin down four things. An oversize paper/dpi fails before any output is produced and the message names the paper and dpi. A paper within limits passes. A PDF with a broken page produces a warning and the summary suffix. Strict mode makes that same input fail. Fit changes image placement.